The echo check reports its result through a bool, a magic number (0, 1 or 2) and separate error and not-permitted fields. Callers have to copy all of them and know what each number means. The update dialog picks its message from that mix. I want the check to return one outcome that names each ending and carries the error text, with the dialog's messages unchanged.

Today `sendPing` resets `ping_res`, `error` and `notPermitted`, then loops over `pinger_.echo`. It returns true only when the last reply carried data. If a request fails, it returns false and leaves `ping_res` as it was. So a failure right after a silent reply still reads as 2, and `startUpdate` shows the "device did not answer" warning (catalogue 1036). A failure on the first request, or after an answered reply, falls through to the error (1037). That rule is real but hidden in "as it was" state. The dialog also keeps its own copy of the three fields in a private struct. I'll replace all this with a single `run` that returns an outcome: Answered, NoAnswer, Failed or NotPermitted, plus the reason. Inside the loop I'll keep an optional "last class" instead of a mutable member.

On failure the rule is NotPermitted when the system forbids the request. It is NoAnswer when the previous reply went unanswered, and Failed otherwise. That keeps the dialog's choice of message the same. The loop always classifies at least one reply before it breaks, so reading the last class at the end is sound. The missing-pinger path becomes Failed with its message. The dialog stores the outcome and branches on the result. Its header member probably needs adjusting too. Tests should pin that a failure first gives Failed, a failure after silence gives NoAnswer, NotPermitted keeps its error text, and the existing counts stay the same.